The scenario tests only run updaters whose packages were prepared by hand. Nothing checks that a package the package tool builds from the trees before and after the demo's update really turns an installed old tree into the new one, byte for byte. A scenario should cover that end-to-end path.

The scenario header now has three updaters in its enum: kDemo, kNoTotalFiles and kRelaunchCommand. Each one maps to its own executable in NativeInstallation and WindowsInstallation. Installation exposes StandIn and UpdatedMainExecutable, but nothing points at the source trees a generated package would come from. To test the package tool, a fourth updater kTrees is needed, built from those trees. The test also needs to find the trees so it can check the installation against them. I am adding it as a new enum value rather than a separate fixture, so that Run() and both builds pick it up through the existing switch statements. That means each installation class gets one more case.

I am also adding PackageTrees() on the base class, next to UpdatedMainExecutable. It holds "old" and "new" folders, one subfolder per manifest section. The new test should first assert that the installed tree equals "old". Then it runs the updater and compares the result file by file against "new". Two things need care. Orvane7.exe must be compared after stamping the build record from 00390 to 00391, so the existing stamping logic should become a helper. The updater's report file must be left out of the comparison.